When marking a monthly return as presented or unmarked from the return list, the write can be refused (and the refusal is already shown to the user), yet the list carries on as if it succeeded. Modify still opens the return form after a refused "N" mark. After a refused toggle, the list still keeps the current row's place on the next load. A refused mark should stop the follow-up action, so the user is never sent into a form for a return that may no longer exist.

Today ReturnList::setMark calls PPRC31_MOD::Execute, takes focus back and returns nothing. That is because Execute, like the sibling header writers PPRC03, 05, 05N, 10, 22, 25 and 35, wraps monthly_return::writeHeader and throws its outcome away. I think writeHeader already reports whether the write went through and shows the refusal itself, but that needs a check. Either way, callers cannot tell a refusal from a success. In modifyReturn, the presented branch tells the user a rectification is needed and then only marks, while the else branch marks "N" and then opens the modify form regardless. In toggleMark, holdPlaceAtNextLoad is called regardless of the outcome.

I will make every one of those Execute wrappers return writeHeader's result, since they share the same shape. I will make setMark return it too, still taking focus back first, and mark it [[nodiscard]] in the header so no caller can ignore a refusal again. I prefer this to re-reading the row after the write: the refusal has already been shown, and all that is missing is the boolean. In modifyReturn, a refused Presented mark returns early, and a refused "N" skips the form entirely. In toggleMark, only holdPlaceAtNextLoad depends on the result, and requestRefresh still runs, so the list reloads either way. Tests should pin down that a refused "N" mark opens no form, that a refused toggle doesn't hold the place, and that a successful "N" mark still opens the form and stays unmarked after the form is cancelled.